When a read or write transfer starts, the controls get disabled and keyboard focus is lost, so when it finishes a keyboard user is left in a main window with nothing focused. The progress window also steals activation. Focus should return to where it was before the transfer.

Right now BusyChanged only toggles setEnabled on the transfer buttons, the three menus and the contact form's cmdSend. When the button that started a transfer, such as cmdRead, gets disabled, Qt moves focus elsewhere or drops it. Nothing puts it back when busy goes false. On top of that, showing writeInfo_ probably activates that window and takes the keyboard away from frmMain. I'll set Qt::WA_ShowWithoutActivating on writeInfo_ so it only shows.

In frmMain I'll keep two QPointer<QWidget> members, so a widget deleted mid-transfer doesn't leave a dangling pointer. On busy, focusBeforeBusy_ records focusWidget() before the controls are disabled. It is only set if empty, so a nested busy call does not overwrite it. After disabling, focusAfterLock_ records where the lock moved focus. On release, I restore only if focus is still at focusAfterLock_ or there is none. That way a user who deliberately moved on keeps their choice. Tests should cover both the restore case and the user-moved case.